The two capture controls, TheWaveIn2 and VolWaveIn, each carry their own copy of the same COM plumbing. That copy covers QueryInterface, AddRef/Release, the IDispatch forwarding, the Invoke override that routes a property-put of InSelected, InCount, InValid, get/put_InSelected, and the hosted-window hooks. The copies are identical apart from the interface name. Any fix to this shared behaviour has to be made twice and can drift between the controls. I want that common behaviour defined once and shared by both controls. Their scriptable interfaces, hosted-window behaviour and per-control specifics such as InName must stay exactly as they are now.

Today CTheWaveIn inherits DispatchObject, ITheWaveIn2, IHostedControl and, privately, CWaveInControl. It overrides AddRef, Release, GetTypeInfoCount and GetIDsOfNames only to forward them to DispatchObject. Its QueryInterface maps IUnknown, IDispatch and ITheWaveIn2 to the ITheWaveIn2 pointer and IID_IHostedControl to the IHostedControl pointer. Invoke intercepts DISPID_InSelected when DISPATCH_PROPERTYPUT is set and hands it to InvokePut, which calls put_InSelected. InCount and InValid forward to DoInCount and DoInValid, the InSelected accessors read and write m_nSelected, and CreateControlWindow and ControlWindow call MakeWindow and Window. CVolWaveIn repeats all of this word for word with IVolWaveIn. The only real difference between them is the flag passed to DoInName (true for TheWaveIn2, false for VolWaveIn), plus the capture logic each one owns.

I'll pull the shared part into a class template, WaveInControlObject, parameterised on the scriptable interface. Its constructor takes the IID and the control name, and it derives from DispatchObject, the interface, IHostedControl and CWaveInControl. A template fits better than a plain common base. The QueryInterface cast and the interface methods it implements depend on the concrete interface type, and a non-template base would need to be handed the interface pointer at runtime. CTheWaveIn keeps InName, Start/End, Running, the sine and wave-data methods and TablesInUse. Both constructors switch to the new base's two-argument constructor. The AddMember registrations stay in the derived constructors and still call InCount by name, so the base must expose it publicly or at least reachably. Create still returns static_cast<ITheWaveIn2*>, which has to remain an unambiguous upcast, so the base must not introduce a second path to ITheWaveIn2.

Several things need checking. The template has to keep CWaveInControl private so Do* helpers don't leak into the public surface. The base also needs DISPID_InSelected and DISPATCH_PROPERTYPUT in scope. Tests should pin down, for both controls, the QueryInterface results for each IID including E_NOINTERFACE and E_POINTER. They should also cover InSelected round-tripping through both direct calls and Invoke with property-put, InCount and InValid matching the capture backend, and the hosted window being created and returned.